A replay of a game that keeps its terrain stores every pixel of that terrain, so these files are much larger than they need to be. Most of those pixels usually match the map file the terrain was loaded from. The replay should instead name that map and keep only the pixels that differ, and playback should rebuild the terrain from the map. If the map cannot be found or no longer matches, the game should still play but report its pictures as inexact. Replays already recorded in the first format must keep playing to the end they claim.

Today `ReplayPlayer::Play` reads one byte after the start state. A 0 means the terrain map named in the header is read again. A 1 means every pixel follows and goes through `ReadPixels`. Anything above 1 is refused as a damaged terrain. The answers after that are read by an `AnswerReader` that knows only one layout. The format is going to 2, which adds a third terrain kind: the map's relative file name and its `ImageHash`, then the terrain as changes against that map. The answer streams are also regrouped by kind, so the reader has to be told the format version. I pass `r.header.formatVersion` both where `Ports` builds its reader and where `Play` rebuilds it after the terrain.

To rebuild the terrain I have to load the base map the same way a recorded picture is loaded. That means refusing a path that contains ".." or starts with '/', trying the picture folder first and then `g.app.DataDir`. Right now that logic sits inline in the `Pictures::Load` port and depends on `p.game`. But `p.game` is only set after the terrain is read, so I move the logic into a `LoadRecorded` helper on `Ports` that takes the `Game` explicitly. The port then calls it with `*p.game` when a game is set. That keeps a single rule about which files may be read, rather than two copies that could drift apart.

The edge cases matter more than the usual path. The changes kind is honoured only when `formatVersion >= 2`. A format-1 file carrying byte 2 leaves `terrainRead` false and is reported as damaged, as before. The file name is read with a 1024 limit. If the body has already failed, I skip loading the map. If the map is missing, or its hash differs, I set `picturesExact` to false but still read the changes, passing a null base when the map is missing. The game's rules never read terrain pixels, so the game still plays to its end, only with wrong-looking terrain. The named kind still reads no pixels, and any read failure still ends with "the replay's terrain is damaged".

Other code has to move with this. `ReadPixels` probably needs an optional base image, so I need to check its signature. The constants for the three kinds and the version bounds go in the format header. The recorder has to remember the last map it loaded or saved and decide when to write changes instead of every pixel. `AnswerReader` has to handle both layouts, including format 1's millisecond deltas. The version refusal message now names a range of formats.

Tests should pin down three things. A checked-in format-1 replay has to play to the score, kills, time and levels in its header. A file one version ahead has to be refused with "replay format 3; this game reads formats 1 to 2". The helper that rewrites one key press has to skip the file name and hash before it reads the pixels.